The colour test of the model view fails in a roundabout way. It builds a whole expected picture and compares it with the drawn one. On a mismatch it writes both pictures beside the test log, and someone has to open them to see what went wrong. The checks themselves only concern a handful of places. The wanted outcome is a failure message that names the place and the colour actually found there, without image files. The test should still hold a case with no places given to the empty scene's picture.

Today `bild` takes the drawn picture from `::bild(szene, ecke)`. For rows with places, it copies that picture and sets the expected colour at each place. For rows without places, it uses the empty scene's picture. It then compares whole images and, on a difference, fails with whatever `test::bilderAblegen` reports after writing the two images out. Since the expected image is a copy of the drawn one, every pixel except the listed places matches by construction. The whole-image comparison therefore only ever tested the listed places, plus the full picture in the empty case. Checking those places directly tests exactly the same thing.

So I keep the same mapping from user point to pixel: floor of (x + 50) · 2 across and floor of (50 − y) · 2 down. I read `pixelColor` there and verify it equals `farbe`. The message gives the point's x and y and `ist.name()`, so a failing row says which place was wrong and what it held. Rows with an empty place list still need the whole picture to equal `::bild()`, which is what the "skipped whole" cases such as the out-of-table corners rely on. Their colour column is an empty `QColor` and is never read. `name()` leaves out alpha, so a mismatch only in alpha would print a colour that looks right. That seems acceptable here.

With this, the view test no longer needs `BildAblage.h`, so that include goes. Whether other tests still use `bilderAblegen` needs a look before deciding anything about that helper. The comment before `bild` that describes writing both pictures beside the log becomes wrong and goes. The data comment gains a note that the empty-scene picture applies when no places are given.